The pickers UI test class has grown past what it needs to guard. Several cases pin tooltip wording and tax-table details: the bonus periods, the Section 179 cap for heavy SUVs by year, and whether MACRS-Auto ticks the Auto box. One more checks which life list a book method with no list of its own falls back to. These break whenever the text or the tax tables change. The class should keep its focus on picker behaviour and the bonus warnings for an automobile, so the suite stays quicker and less brittle.

Right now the pickers test class does much more than exercise the pickers. choosingMacrsAutoTicksTheAutoBox picks MACRS-Auto and checks that the Auto box becomes checked and disabled. section179Reminder is a data-driven test: seven rows of placed-in-service dates, methods and lives, each expecting either an exact tooltip sentence with a dollar cap or no tooltip at all.

The main problem is that the tooltip checks encode tax law. Period boundaries like "From 01/20/2025: 100%" and caps like 25,000, 25,500, 30,500 and 32,000 are facts that change with legislation. Every such change forces an edit to a UI test that has to open the main window and hover over fields. The mouse-move dance in section179Reminder, which moves twice to trigger the tooltip, is also the kind of timing-sensitive step that makes UI runs flaky. Of the other two cases, the Auto box one checks form side effects, not the picker lists this class is meant for. The other test files are being slimmed and consolidated in the same pass, so this class follows the same direction.

I could just rewrite the tooltip assertions to be looser, for example checking only that some tooltip exists. That would keep the cost of opening the window and hovering while pinning very little. Dropping the cases outright is cleaner. For bonusTipsAndWarnings I keep the part that still earns its place: the warning raised when Bonus is clicked on an automobile, and the absence of a warning without a date. I rename it to bonusWarnings and trim its comment to match. The shapeFirstAsset setup stays unchanged, since the warning part depends on the automobile method, life and date.

Whether the dropped behaviours are covered elsewhere needs a look before I remove them. That means the Auto box following MACRS-Auto, the book list fallback, the bonus period text and the Section 179 caps. If the logic behind the tooltips lives in non-UI code, a unit-level test there is the right home for the period and cap tables. I should not assume such a test already exists.

Mechanically, section179Reminder_data goes together with section179Reminder. QtTest pairs them by name, so leaving the data function alone would create a stray slot. I also need to check that no helper in the fixture was used only by these cases. catalogue() is still used by the group and life list tests, so it stays. The comment above the remaining picker-list test about tax lives following the tax method still describes what is left, so it needs no change.

For verification, the remaining pickers tests should still pass unchanged. bonusWarnings should still catch the automobile warning on clicking Bonus and stay quiet when there is no date. The closing check on the assetchng and flag columns should still read "011101". If I find the Section 179 cap or the bonus periods have no other coverage, I will note it as a gap to fill with a test below the UI layer rather than bring the tooltip checks back.